The movie-processing entry point works out the output family in two places: once for QuickTime sources and once on the path where the reader has already supplied the frame size. The rule is the same: frames under 600 lines switch to the other DV standard, and larger frames keep their size. Because it is written out twice, the two copies have already drifted in form and could drift in behaviour. I want one rule that both paths follow, with the same codec and frame-size results as today. I also want this file's includes and line wrapping brought in line with the rest of the passes code.

Today `CMovieWindow::ProcessMovie` derives `cs.ntscSd` and `cs.palSd` twice, each time as the family flag combined with `height < 600`. The first copy, in steps h–j, sets `cs.outputCodec = codec` up front. It then overrides that: NTSC-family SD goes to `SetOutputFrameSize(width, 576)` with `kCodecDvPal`, and PAL-family SD goes to `SetOutputFrameSize(width, cs.ntscOutputHeight)` with `kCodecDvNtsc`. Otherwise it calls `SetOutputFrameSize(width, height)`. The second copy, after the 9216000-byte frame check, does the same for the two SD cases. For HD it only sets `cs.outputCodec = 0` and leaves the frame size alone. The two copies differ in branch order and in that HD arm, which makes them easy to misread and easy to let diverge.

I want to pull this into one free function next to `RequestCompression`. It takes width, height, the family flag and the codec to use for HD. It sets both SD flags, then picks the frame size and codec in a single if/else chain. The first call site passes `codec` and the second passes 0, so the HD codec choice stays a caller decision.

I could have given the helper a "don't touch the size" mode for the second path. That keeps the old behaviour exactly, but it puts a flag into a function whose whole point is to be one rule. Instead, the HD arm always calls `SetOutputFrameSize(width, height)`. On the second path that is only harmless if the `width` and `height` in scope there are the size the reader already set. This is probably true, since the comment at that call says HD keeps the reader's size. I still need to look at what `SetOutputFrameSize` does beyond storing the size, and at what sets the output size earlier on that path, to confirm that calling it again with the same values changes nothing.

On edge cases, the threshold is strict: 600 lines counts as HD, and 599 is SD. The first path's old order wrote `codec` and then replaced it for SD, while the new chain assigns the codec once per branch; the end state is the same either way. The PAL-to-NTSC height still comes from `cs.ntscOutputHeight`, so whatever sets that must have run before both call sites, as it had to before.

The same spirit runs through the sibling pass files. They are losing their repeated stop, zero-length, geometry and DV-description preamble to a shared `StartPass`. That helper tests `gSourceKind.isAvi` rather than each pass's local `fromAvi`, which I should check is equivalent in both passes. It also reads `slots.height` and `slots.width` rather than the pass locals; those passes used `height`/`width`, so I should check that `SetUpPassSlots` stores the same values in the slots. Alongside that, I move `passes/media_services.h` into sorted include order. I also rewrap the long `GetMovieNextInterestingTime`, `GetMovieIndTrackType`, `GetMediaSampleDescription` and `GetMediaSample` calls to match the formatter's current column limit. None of that wrapping changes meaning.

A test should cover a grid of both families against heights of 599 and 600. For each case it should check the resulting `ntscSd`/`palSd` flags, the output frame size (576 for NTSC-family SD, `ntscOutputHeight` for PAL-family SD, unchanged otherwise) and the output codec. The codec should be the DV PAL or DV NTSC code for SD, and for HD it should be the supplied codec on the first path and 0 on the reader path.